Importing a file into the outline tree currently always opens a file picker, so there is no way to import a file whose path is already known, for example one dropped onto the window or passed in from elsewhere. I want an entry point that takes a path, still asks the user where to place the imported content relative to the selected node, and then imports without showing the file dialog. The existing menu commands should keep working exactly as they do now.

Right now runImport(mode) takes only a placement mode. Inside the TLoadingScope it builds a TPrompt::FileRequest titled "インポート" with a "*.*" filter and the current directory, opens the picker, returns on cancel, and turns the chosen path into an absolute path. Only after that does it read the file. Reading happens before anything in the document changes, so an unreadable file leaves the document as it was. The picker is the only source of the path, and that is the whole problem. I'll give runImport an extra fileName argument. When it is empty, the existing picker runs unchanged. Otherwise I make the given name absolute with QFileInfo and go straight on. Callers such as FileImportToNext can pass an empty string, probably through a default argument declared in the header, which I still need to check.

For the known-path case, the user still has to choose where the content goes. I'll add importFile(fileName). It takes a TTreeCurrentScope, prepares m_importDialog according to whether the selected node exists and has a parent, runs the dialog through TPrompt, and returns unless the answer is Ok. It then calls runImport with the dialog's mode. I'm reusing the dialog rather than hard-coding a mode so the placement choice stays the same as in the menu commands. A test should check three things: a given path skips openFile, cancelling the mode dialog changes nothing, and a missing file still leaves the document untouched.